When the folder a file is being written into is moved away during the write and a different folder is put at the same name, commit still puts the finished file in place inside the moved folder. The file then sits somewhere nobody will look for it, and the user is told the write succeeded. In that case nothing should be put in place in either folder, no temporary file should be left behind in the moved one, and the user should get a clear reason: the folder was replaced by another during the write, so nothing was written into it.

The OutputFile constructor opens the target's folder by its absolute path with O_PATH | O_DIRECTORY and keeps that descriptor. At commit it checks only that the temporary is still ours, then calls renameat relative to that descriptor. The descriptor follows the directory, not the name. So if someone renames the folder and creates a new one at the old path, the rename still succeeds into the old directory, and committed_ becomes true. Nothing ever compares the held directory with what the path now names.

I will keep the encoded folder path next to the descriptor. Before the rename, I will stat the path, fstat the descriptor, and require the same st_dev and st_ino. If either call fails, as when the path no longer exists, I count that as replaced too. I will not reopen the path and rename into whatever folder is there now. That folder may belong to someone else, and the file would go where the caller never chose. Refusing matches how a replaced temporary is already handled. A new error code sits next to kTemporaryReplaced and feeds the same fail path. There, discard probably removes the temporary through the held descriptor, so the moved folder is left clean. fail's inline ternary grows a third case, so I will pull it out into a small reason function. An empty stored path means the file was opened relative to a descriptor the caller supplied. There the caller owns the folder, and the check passes.

Other places also need updating. The header needs the new member and the two functions. The error catalogue needs ReasonFolderReplaced, whose text should read "a pasta foi trocada por outra durante a gravação; nada foi gravado nela". The test should write part of a file, then have a separate process run mv and mkdir on the folder. When the suite runs as root and setpriv is present, that process runs as nobody, against a folder owned by nobody. The test then checks the exact error text from commit and that neither the moved folder nor the new one holds any leftover.